The converter only finds out that OUTPUT's folder, or the batch output folder, is missing, is not a folder, or cannot be written to at the final save, after a possibly long conversion. It should refuse up front, before INPUT is opened, with a one-line reason naming the folder.

Today the Windows checks file offers only the same-file and terminal refusals, so a bad destination is discovered when the save fails. On Windows I need a helper that finds the folder OUTPUT lies in, and another that says why that folder cannot be used. Folder extraction has to honour both '/' and '\\'. "C:name" lies in the folder "C:". A bare name lies in ".". A name whose only slash is the first character keeps that slash as the root. For the check I call GetFileAttributesA on FileNameFromUrl(folder). INVALID_FILE_ATTRIBUTES means it does not exist, and a missing FILE_ATTRIBUTE_DIRECTORY means it is not a folder.

Unlike the POSIX side, I do not try an access() probe. On Windows, writability depends on the folder's access list, and an attribute look cannot answer that, so that case is left to the save itself. The wording of the two messages matches the POSIX ones. Tests should pin down FolderOf for "a\\b.png", "a/b.png", "C:x.png", "\\x.png" and "x.png". They should also cover the missing-folder and not-a-folder messages.